When lists of rows are nested inside one scroll area (a list of lists), each list keeps its own anchor, and each holds its chosen row in place as rows change. The anchors then fight over the same scroll area: a row merely in sight in an outer list can win over the row the user is actually in, or the outer list holding a row can win over the row itself. The page jumps instead of keeping the user's place. Only one row should be held per scroll area. The row the user is or was in should come before a row that is only in sight, and of two nested rows the inner one should be held.

Today `RowAnchor::candidates` returns a list of (row, place) pairs. The row-list code walks them and calls `hold(row, place)` on the first row that stays. That anchor then keeps its row at that place in the enclosing `QScrollArea` (`m_area`). Nothing ties one anchor to another, so when lists nest, several anchors in one area each adjust the scroll for their own row. Whichever acts last decides where the page lands. The candidates do carry a sense of priority (focused row, last row the user was in, then rows in sight), but only within one anchor. That ranking is lost the moment it crosses anchors.

I want the scroll area itself to have a single holder. A candidate becomes a small struct carrying the row, its place, and a `users` flag that says whether it is the user's row or only one in sight. `hold` takes that flag. The anchor keeps `m_users` and a `QPointer<QObject> m_claimed` naming the area it holds. When an anchor wants to hold, it checks the area's current holder. It takes over if it has the user's row and the holder does not. If both have the same standing, it takes over if its row lies inside the holder's row, so the inner one wins. Otherwise it leaves the area alone. The claim is probably recorded on the area object itself, since the anchors don't know one another. Because `m_claimed` is a QPointer, a destroyed area doesn't leave it dangling.

The anchor needs a destructor, so that a dying anchor clears its claim on the area and does not block others. `release` must drop the claim too. The caller loop in the row list only switches to the struct fields and passes `users` along. Tests should cover a list of lists: with focus in an inner row, changing rows in the outer list keeps the focused inner row in place. With no focus, the inner visible row is held, not its outer list row. Destroying or releasing the holding anchor frees the area for another.